The caption event filter in CaptionMouse spreads short switch cases over several lines, which is inconsistent with the compact single-line case style used elsewhere. Reformat the simple cases so the switch reads more tightly, without changing how mouse events are handled.

Right now eventFilter switches on the event type. A double click calls labels_.labelCaption_DblClick(k_) and returns true. A press or a move passes the mouse position to labelCaption_MouseDown or labelCaption_MouseMove and returns true. A release calls labelCaption_MouseUp(k_) and returns true. Anything else falls through to QObject::eventFilter. The double-click and release cases each take three lines for one call and a return, which is probably what a formatter set to allow short case labels on a single line would flag.

I'm putting the double-click, release and default cases on one line each. I'm leaving the press and move cases multi-line, since the static_cast to QMouseEvent and the position() call make them too long to fit comfortably. This is purely a formatting change, so behaviour has to stay identical: the same handlers run and the same true or base-class result is returned. No new tests are needed, and a build plus the existing caption interaction checks should be enough. Other files may get the same reformat, but that still needs a look.